When this benchmark runs `psd` on the row texts written to files, it reports the best of 3 wall-clock times for the whole process. Wall time moves with whatever else the machine is doing, so on a busy machine the ratios between the formats wobble and no longer say much. The number should instead reflect the processor time the tool itself spends, summarised in a way that resists outliers, using more than three runs. The tool's standard output should also be kept off the terminal, so it does not clutter the report.

Today, in the ONDREL_TOOLS branch, each text is written to a temporary file and a `psd ... --df 1 2>/dev/null` command is run three times through `std::system`. Each run is timed with `std::chrono::steady_clock` around the call, and the minimum is kept as `best`. That figure is wall time for the shell plus the tool. It counts time spent waiting for a processor that other processes hold, which is exactly what the file header says the in-process part tries to neutralise by taking turns. The in-process timings already use `CLOCK_THREAD_CPUTIME_ID` through `thread_ms`, so the external measurement is the odd one out. Only stderr is redirected, so anything `psd` prints on stdout lands in the middle of the table.

The way to get processor time for a child started by `std::system` is `getrusage(RUSAGE_CHILDREN)`. It counts only children that have finished and been waited for, which `system` does before it returns. So I read it before and after each call and take the difference, summing user and system time, seconds and microseconds. This includes the shell that `system` spawns, because the shell is also a waited-for child. That adds a small constant to every format, but it does not hide the tool's own cost. I prefer this to building fork/exec plumbing with `wait4`, because it keeps the command string and its redirections as they are. With the chrono timing gone, `<chrono>` can go and `<sys/resource.h>` comes in.

On the summary: a minimum of CPU times is less meaningful than a minimum of wall times, because CPU time has no "ideal unloaded" floor to chase, only noise around a centre. I switch to five runs and take the median, `times[times.size()/2]` after sorting, which is the true middle for an odd count. The first case's median becomes `psd_base`, just as `best` did. The first case is the 9-digit text per the header comment, so ratios are against it. The check `psd_base == 0.0` could in principle fire again if the first median rounds to exactly zero at rusage's microsecond resolution, but a real tool run should not take zero processor time. The command gains `> /dev/null 2>&1` to silence stdout as well, while a non-zero exit status still returns 2.

The printed header and row format need updating: the header should say processor time and median of 5, the "(best of 3)" tag goes from each row, and the file's top comment should describe the new measurement. Checking is mostly manual: run the benchmark with ONDREL_TOOLS set, confirm that each row shows a plausible nonzero time, that the first ratio reads 1.00, and that the tool's output no longer breaks the table.